Two steps each build their own list of the columns a call reads: the unit, the time and profile columns, and the value, each taken once. Both repeat the same add-and-dedupe logic. They must always read the same columns in the same order, and today nothing keeps them in step.

Right now read_columns and snapshot_step each have a local add lambda. The lambda first skips a name already present in its own vector. Then it feeds cx.args.unit, every entry of call.tactic, every entry of call.periodic, and cx.args.value, in that order. The order matters: the dedupe compares with py::object::equal, so if the unit column is also a tactic or periodic column, it keeps its first position. If one copy of the lambda gets edited, say the order changes or a column is added, the other can drift quietly.

I'll put the list in one function next to arguments_step, columns_read(cx, call). It returns the distinct names as py::object in that same order, and I'll declare it in the header with CallShape. Both callers then just loop over that list. Their own dedupe and the reinterpret_borrow go away, because they now hold owned objects. One thing stays per-caller: snapshot_step still drops columns that fail is_plain_array, so its Source list can be shorter than the name list. A test should pin down the order and that repeated names are collapsed, for example a value column that is also listed as periodic.